The command-line tool can list ports, identify a module and send a password, but it cannot read or change anything on the module. Users need to get and set single parameters (texts, integers, curves, analogue inputs) and run the module's memory commands (save, default, loadback). They also need to drive remote control of the digital and analogue inputs. This lets a module be set up or tested from scripts without the GUI. The help and exit codes should describe all of this.

The usage text today lists only ports, identify and password. Its exit-code line lumps every module or link failure into 1 and calls 2 simply a usage error. The protocol class is gaining parameter writes with read-back (SendParameter, WriteValue distinguishing wrRefused from wrNoAnswer), memory commands (SaveParameters, LoadDefaults, LoadBack), and remote-control access (RemoteCtrlEnabled, digital byte, analogue pins). I want the CLI to expose these as get, set, save, default, loadback and a remote group: status, on|off, din [BYTE], ain PIN [VALUE]. Driving the existing grid path is not an option because it needs a view. SetCmdValues lets me parse values into a command as a reply would, so I can check them before sending.

The exit codes need sharper meaning. A name, value or range that does not fit the module should be a usage error (2) caught before anything is sent. A module answering "command error" counts as refused and maps to 1, alongside link failures. Edge cases I have to handle: the curve format of 21 "I X Y" lines, quoted list texts with blanks, and din limited to 0..255. For ain, PIN is 1..5 or its RC:6 name. Switching remote on clears the digital inputs. Tests should use the simulator's RefuseWrites fault, whose RC: commands still pass. They should also use the basic and locked types and check ReceivedCommands to pin down that rejected input sends nothing.